The state-machine sources each keep their own copies of small helpers and magic constants, such as the root type value 2 and a null-to-empty text helper. They also all pull in one umbrella header that mixes the core with server binding. I want the core to stand on its own, with shared constants and helpers defined in one place, so the copies cannot drift apart.

This state file includes the umbrella fsm/fsm.h. It keeps a private ROOT_TYPE of 2 and its own text_or_empty in the anonymous namespace. process_event tests type against that local value to skip transition handling for the root. The event file carries an identical text_or_empty. The routing code has its own kRootType. The root constructor passes a bare 2, and the hooks and registry have further local type and code constants. Any of these could silently disagree.

I plan to make this file include the core header and the internal header, and to drop the umbrella include. I will replace the local constant with the shared FSM_TYPE_ROOT. I will take text_or_empty from fsm_internal with a using declaration, next to copy_name, is_star and same_name. Behaviour has to stay identical: FSM_TYPE_ROOT must still equal 2, and text_or_empty must still return "" for null. A test should check that a root state still ignores transitions in process_event, and that a null name still reads as empty.